When a transport stream has a continuity gap in the video PID, the AVC parser drops the NAL unit that follows the gap, even if that unit ended before the gap. This happens where streams were joined and the gap falls between whole PES packets. Keep such intact units, and still leave out the pictures that depend on lost ones. Handle AVC the same way as the MPEG-2 and HEVC parsers.

Right now parse_nalu_avc checks for SystemStream_Flag == 1 and ts_video_gap inline. It clears the flag, sets pictures_lost when Operation == 0, and returns 2, so the unit is always discarded. It cannot tell whether the gap really cut into the unit. The continuity tracker can now note whether the last payload packet ended its PES with stuffing, and whether the packet after the gap starts a new PES. UnitOverVideoGap puts that decision in one place. It still clears the gap and marks pictures_lost once, but it returns true only when the gap is not between whole PES packets. I call it here rather than keep a copy of the logic, so AVC, HEVC and MPEG-2 agree.

The check stays before the prefix and length checks, in the same place. Edge cases worth testing are a gap inside a PES, where the unit is dropped and later pictures are left out, and a gap at a splice between whole PES packets. In the splice case the unit is kept, but pictures_lost is still set when indexing. I should also confirm that the AVC side handles pictures_lost the way the other parsers now do.